The randomized concurrency test that mixes editor changes with audio processing and automation draws a fresh seed from the random device on every run. When it fails, the seed appears in the trace, but there is no way to rerun with that seed. Every randomized test should print its seed and replay it when EVENLANE_SEED is set, as the validation tests already do.

Right now the test gets an unsigned seed from std::random_device and attaches it to failures with SCOPED_TRACE. The audio thread seeds its own mt19937 with seed + 1, and the editor loop seeds one with seed. Nothing reads EVENLANE_SEED, so a failing seed can only be read, not replayed. The AAX latency test has the same gap, and the validation helpers keep their own copy of the environment lookup inside SeededRandom. I want one shared TestSeed type that every test uses. It takes the test's fallback, which here is still the random-device value. It uses EVENLANE_SEED when that is set, and it reports the seed together with how to repeat the run. The trace moves into that type, so I drop the SCOPED_TRACE here and the hand-added "seed" text in the AAX assertions.

Both generators read seed.Value(), and I keep the +1 offset so the audio and editor streams stay distinct. The TestSeed has to live until the audio thread stops, which the test's scope probably ensures; I still need to check where the thread is joined. A replay repeats the parameter and automation sequences, not the thread interleaving, so a rerun can still pass. A check should confirm that setting EVENLANE_SEED gives the same editor index sequence on each run, and that a failure reports the seed in use.